Chip names, adapter names and feature labels come from the library, from sysfs and the configuration, and the tool prints them straight to the terminal. A name or label holding control bytes or other unprintable characters can garble the output or drive the terminal. Everything printed from these sources should come out printable. The bus list is meant to be pasted back into a configuration file, so it also has to stay a valid quoted string there, even when an adapter name holds a double quote or a backslash.

Today `sprintf_chip_name` returns its static buffer exactly as `sensors_snprintf_chip_name` filled it. Adapter names go through `printf` with `%s` both in `do_the_real_work` ("Adapter: %s") and in `print_bus_list`, where they are wrapped in double quotes to form a `bus` statement. Feature labels from `sensors_get_label` are printed in `print_chip` and `print_chip_raw` as they come. None of these paths filters anything, so whatever bytes the library hands over reach the terminal.

I can't pass every string through the same filter. The chip name sits in a buffer we own, so an in-place `make_printable` pass over it is fine. Labels are freshly allocated for us to free, so the same in-place pass works for them through a small `printable_label` wrapper. The adapter name from `sensors_get_adapter_name` belongs to the library. I won't write into it, and copying it into a sized buffer means I have to choose a limit and decide what to do past it. So I print it one byte at a time through `printable`. In the quoted bus form I also put a backslash before `"` and `\`, because the library's configuration parser reads `\"` and `\\` as the literal characters. Without that escape, a quote inside the name ends the string early.

There are edge cases. `make_printable` has to accept null, since `sensors_get_label` can fail and the callers already test for null. The label width in `print_chip` is measured after filtering, which only stays right if `printable` maps one byte to one byte, and I still need to check that. The "Adapter:" line stays unquoted and unescaped. Tests should cover a chip name and a label with a control byte, an adapter name holding `"` and `\` in the bus list, and a bus line that the library can read back to the original name.